The test sources no longer match the project's formatting style. Access specifiers such as protected sit at column zero instead of one space in. Some lines run past the column limit: a long TPlacementCase entry in the placement test instantiation is one. Continuation lines in a long expected-string literal are off by one column, and one trailing comment's spacing is off. Running the formatter over the tree produces noise in unrelated reviews and breaks any format check. The goal is to bring this settings test file, and its sibling test files, in line with the formatter output without changing any behaviour.

The bar-settings test file drifts from the formatter's output in a few places. The fixture class BarSettingsTest writes its access specifier flush left, where the style wants one leading space. In KeysLandInTheWindowSectionAndComeBack, the continuation lines of the concatenated expected-section literal sit one column short of where the formatter aligns them under the opening argument. In the INSTANTIATE_TEST_SUITE_P for PlacementTest, the CalculatorWithBackslash case is too long for one line. The comment after the RestorePlacement check for "日历" is one space short of lining up with the comments on the neighbouring lines.

The cause is simply that these lines were written or edited by hand without running the formatter. The straightforward fix is to run it and take its output rather than hand-tune alignment. Hand edits would just drift again, and loosening the column limit in the style settings would touch the whole project. Sibling test files carry the same drift: flush-left public and private in TDiskFull, single-line if/else pairs, over-long RestorePlacement and Make calls, and unsorted includes under gui/. They get the same treatment in the same pass. I'll also drop the duplicated include of settings/BarSettings.h that sorting exposes in one of them.

The one thing to be careful about is that nothing semantic moves. The expected INI text in the placement test is a chain of adjacent string literals. Reindenting the continuation lines only changes whitespace outside the quotes, so the concatenated "[section]\nFormVersion=0...NormPos=100,50,740,530\n" stays byte-identical. Splitting the TPlacementCase initializer across lines keeps the same name and ToolOf(TToolKind::tkCalculator).StoragePath argument, so the parameterised test names stay the same. Comments keep their wording, including the one noting that a version below 0 is ignored.

No new test is needed. The existing suites pin behaviour, and they should pass unchanged. The real check is that a second formatter run over these files is a no-op.